The graph code has no single notion of the view a curve or a set of points is drawn into. Callers pass a plain top value of 10 for the box, a World for a linear world, or a LogWorld for log scales. The box itself is reached through the World::specified() call, and ranges come back as bare two-element arrays. The tests for the bars, the ticks and the world choice have to juggle all of these. The graph and axis code should describe the box, the decade span of a log axis, and low/high ranges in one consistent way, and the tests should say what they mean.

Today this test file builds the box with World::specified(). It asks logTicks for ticks by building a LogWorld, and that LogWorld carries a whole World though logTicks reads only lowDecade and highDecade. It compares barRange against a std::array<double, 2>. Each of these leaks a representation the test does not care about. logTicks only ever reads the two decade exponents, so handing it a World is noise. barRange already returns a minmax low/high pair. The world code has a private Range struct with the same low/high shape, defined in an anonymous namespace.

The plan is to move the graph code onto one view header that replaces the log-world one, and to make the box a named constant, kBox. logTicks will take a small Decades value with low and high. Range moves out into a shared common header so that barRange can return it. chooseWorld can then use Range::size() instead of subtracting the ends by hand. I prefer a shared Range over keeping std::array, because array indices say nothing about which end is low. I also prefer it over each file growing its own struct, which world.cpp already did. The plot functions will take a view rather than being templated over the double, World or LogWorld that they accept today.

In this file, the include has to switch to the view header, and the Choice table's box entries become kBox. The bar test now uses kBox for barValue and compares barRange against Range{-6 / 0.7, 6 / 0.7}. That comparison needs Range to be equality-comparable, so the shared header has to provide it. The log row in the tick test calls logTicks(Decades{int(r.low), int(r.high)}).

The expectations themselves stay as they are. The tick values, the bar positions round-tripping through barValue and barPosition, and the chosen worlds should all come out bit for bit the same. The renaming of the local step variable inside logTicks must not change its branches: the path taken when high minus low is at most 3, and the kMostSteps cutoff. The existing tick rows should confirm that.